In the settings window, the HomePod status text beside its icon stays on one line. The longest status message then doesn't fit within the window's fixed width. It should wrap onto further lines inside the window so the whole message stays readable.

Right now the status row in SettingsView lays out the icon, then the m_homepodStatus caption label at stretch 0, then a stretch of 1 that takes the leftover space. The label has no word wrap, so it asks for the full width of its text on one line. For the longest status message that is wider than the window's fixed width allows. The label can't use the room the stretch holds, and it can't break onto more lines.

I'll turn on word wrap for the label and give it stretch 1 in place of the trailing stretch. That way it fills the rest of the row and wraps within that width. Keeping the stretch and only adding wrap would still leave the label fighting the spacer for space, so I drop the spacer. Short messages stay left-aligned because the label's text is left-aligned by default. The icon keeps Qt::AlignVCenter, so next to a wrapped two-line status it sits centred vertically against the text. A test should set the longest status and check that the window's width doesn't grow and that the label ends up taller than one line.